Several places in the DirectDraw code each lock a whole surface in their own way. Each one clears the descriptor, retries while the surface is still drawing, and checks for a null pixel pointer. The surface preparer's band fill, pixel locking, surface-from-prepared, and two private helper copies all repeat this. I want one shared way to lock a whole surface so these callers can no longer drift apart.

In TSurfacePreparer::FillBand the band surface is locked by hand. The code zeroes a DDSURFACEDESC2, sets dwSize, and spins on Lock with DDLOCK_WRITEONLY while it returns DDERR_WASSTILLDRAWING. On failure it goes to leaveToChange. A null lpSurface is folded into the later pixel-format check, which unlocks the band first. The same loop also appears in LockPixel and SurfaceFromPrepared. Two other files each keep an anonymous LockWhole that does it with flags 0 and turns DD_OK with a null pointer into DDERR_GENERIC. I'll move that helper into a shared header, give it an optional lock-flags argument so FillBand can keep DDLOCK_WRITEONLY, and have every site call it.

Since the helper reports a null pointer as failure, FillBand's format check no longer needs the lpSurface test. It keeps the bit count, the RGB masks, and dwWidth against picture.Width. One thing to check: in the null-pointer case FillBand used to call Unlock before leaving. Now it returns straight away. I should confirm whether a lock that succeeds with no pointer still needs an Unlock. A test with a fake surface should cover three things: the retry on WASSTILLDRAWING, that the flags reach Lock, and that a null pointer with DD_OK comes back as an error.